The game has no debug key for saving a screenshot, and every framework debug key is live in the game. I want 'z' to save a screenshot and only 'w' and 'r' to keep their framework behaviour. The game's debug keys should be exactly the ones it intends to offer.

GameApp overrides HandleCmdLineParam but not DebugKeyDown, so every debug key goes straight to KivoAppBase::DebugKeyDown. That now covers a growing set of keys: the FPS and mouse overlay toggles, 'w' with its program-info dump and its shift variant, 'y', and the new 'q' perf timer. None of them can save a frame. I will override DebugKeyDown in GameApp with a switch. 'z' calls Kivo::TakeScreenshot(*this) and returns true. 'w' and 'r' are forwarded to the base class, and every other key returns false.

I use a whitelist rather than handling 'z' and forwarding everything else, because the header comment says other keys are not the game's. Forwarding them would quietly pick up each key the framework adds later. The switch matches only lowercase 'z', 'w' and 'r'. The base class works on a value c together with a shift flag, so I still need to check whether a shifted key reaches here as uppercase and slips past the whitelist. A test should pin down three things: 'z' produces a screenshot and returns true, 'w' and 'r' return whatever the base returns, and a framework key such as 'q' returns false without starting the perf timer.